The WOW64 tests check that starting programs, listing folders, the shell's deletion and regedit all reach the 64-bit view. They do not check the shell's known folders of the 64-bit prefix. Program Files and its (x86) twin, SysWOW64, both Common Files and the profile folders should be shown never to be deleted when the cleaner runs under WOW64. Deletion should be exercised through the platform's shell.

The WOW64 fixture already covers the ways a path can name something only the 64-bit view holds. The shell-deletion test calls found::DeletePath directly, and that helper looks like it is being reworked around the platform (the functions tests around DeletePath change too). So I want the WOW64 deletion test to go through found::CurrentPlatform().shell->DeleteItem instead. That tests the shell backend itself, with both recycle-bin settings, and keeps the same expectations. The loop still stops after the first successful deletion. It still checks that a path redirection cannot reach is left in place in the native view.

What is missing is protection of the known folders in the 64-bit prefix, where the table is wider than on a 32-bit one. There are two Program Files, SysWOW64, and both Common Files. Rather than write the list again here, I'll reuse a shared helper, winetest::ExpectTheShellsFoldersProtected, from wine/known_folders.h. It probably walks the shell's known-folder table and checks that each entry is refused. One test body calling it keeps the 32-bit and WOW64 expectations from drifting apart. The header comment gets a line for this new case. I still need to check that the helper resolves folders through the 64-bit view under this fixture, so that SysWOW64 and Program Files (x86) are really covered.